The code that works out how wide a document's code units are and which byte order they use, from its first bytes, should be simple and self-contained. The libxml internal parser header should no longer be needed where it is included today. Results must stay the same for every byte-order mark and '<' pattern, including inputs shorter than four bytes.

Today `LayoutOf` uses a small lambda that wraps each candidate byte pattern in `QByteArray::fromRawData` and calls `document.startsWith`, eight times. That is clumsy for what is really a fixed-width prefix comparison. I plan to pack the first four bytes into one `std::uint32_t` and compare against constants. I take `firstTwo` from the top 16 bits, and `std::uint32_t` needs `<cstdint>`. Bytes past the end of a short document are filled with 0x20. None of the patterns contain 0x20, so a truncated input can never match a four-byte pattern, but it can still match a two-byte one. That is how `startsWith` behaved. An empty document still falls through to the default `UnitLayout`. The order of checks must stay as it is. "FF FE 00 00" has to be tested as four-byte little-endian before the "FF FE" two-byte case catches it, and "3C 00 00 00" before "3C 00".

Tests should cover each four-byte and two-byte mark and '<' pattern, and "FF FE 3C 00", which must give {2, true}. They should also cover inputs of zero to three bytes, such as "3C 00" and "00 00", checking that short prefixes give the same results as before. In the other file I am dropping the `libxml/parserInternals.h` include, so I still need to check that nothing there relies on declarations from that header.